On a Wayland desktop where Quorvandel runs as a native Wayland window and can't read other programs' clipboards, the conversion hotkeys silently do nothing. The preferences note about hotkeys should say so and tell the user to start Quorvandel on XWayland with QT_QPA_PLATFORM=xcb.

Today the form's Hotkey_trigger_note just forwards services_.hotkeys->Trigger_note(), and the preferences form shows that text in its WaylandNote label. Nothing records whether the clipboard can reach other programs. Qt's clipboard on a native Wayland window can only be read while that window has focus, so conversions triggered from other windows fail without a word. I'll have the desktop services set a flag that is false when the session is Wayland and Qt's platform is "wayland". The note then appends an explanation, or uses it alone when the hotkey service has no note. I'm appending rather than replacing so the binding instructions stay visible.

For the test, the fixture needs a clipboard_reaches_other_programs knob passed into Services. Recording_hotkeys needs a settable trigger_note. The test sets a note and the flag to false, then refreshes the hotkey info. It checks that the label is visible, starts with the hotkey note plus a newline, and mentions QT_QPA_PLATFORM=xcb.